The failure tests for every writer and reader (disk full, a failure halfway through, and inputs cut off in the middle) cover csv, dat and asc only. They do not cover the new "table" format, the spreadsheet-style delimited file that users pick by name. A table run should behave like the others. When the disk fills, it should say so, and the next run with room should work. When a record fails, the output should hold every record before it. A truncated file should either end with a clear message or yield the complete rows it has.

This test file runs the same failure scenarios across formats through two parameterised suites, DiskFullTest and FailureHalfway, plus a table of cut inputs, kCutInputs. Each entry looks a format up with FormatNamed. The suite names come from FormatName, which today returns the format's typeKey and nothing else. That works for csv, dat and asc, which all have one. The table format is different: it is deliberately chosen by name only. The format-table test now exempts the "table" key from the rule that every format must have a typeKey or endings, because .csv has to keep meaning our CSV. So its typeKey is probably empty, and the generated test names would lose their format prefix and come out as bare "_3" or "_record_5". To fix that, FormatName falls back to the format's key when typeKey is empty. I prefer this to giving table a typeKey just for test naming, because the format table is careful about how formats are chosen, and a typeKey might make the table selectable in ways it should not be.

With naming fixed, adding table to both suites is straightforward. I use the same record counts as the other writers: 3 and 20000 for disk full, and a bad record at 5 and at 20000 for the halfway failure. The small count exercises a failure before anything has been flushed, and the large one a failure after buffers have gone out. Those are the cases where a writer is most likely to lose or duplicate records.

The cut inputs need more thought, because a table is delimited text with quoting. I want two cases. In the first, the file ends inside an opened quote: a header of Name;Lon;Lat, a complete row A;1;2, then a row that starts with a quote and never closes it. That must end with the reader's German message about a quoted field not closed before the end of the file. Before that, the complete row A must still reach the output, written as CSV with coordinates at five decimals. In the second case, the last row has no line end and ends in "4.". The expected output treats the trailing dot as a complete number, 4.00000. So both rows come through and there is no error.

The semicolon delimiter is the one the new --delimiter option lists first. The header names the columns, so Lon and Lat map to X and Y. The new table test file probably already covers parsing in depth. Here I only need the truncation behaviour to match what the other readers promise.

The tests should pin down three things. The generated names must start with "table". The records before a failure must be preserved. The error text for the unclosed quote must match exactly. I still need to check that the harness's output format for cut inputs is the CSV layout in kDatFirst, which the expected strings assume.